The page polls quick commands such as reading settings, the installed version and the download progress. Those polls can be stuck waiting behind slow, network-bound commands running on the same task threads. Quick, bounded commands should answer promptly even while slow work is in flight.

Today every task command goes through runtime::spawn with no distinction. A get_download_progress poll can sit queued behind download_update or other network calls, so the page freezes its progress display exactly when it matters. The runtime is gaining lanes. I give CommandEntry a lane field that defaults to slow, and I mark as quick only the commands that finish in bounded time without the network. For settings that means get_settings and save_settings. For updates it means get_installed_version and get_download_progress. A default of slow is the conservative choice: if someone forgets to tag an entry, it only risks waiting, and it never clogs the quick lane.

spawn now takes a lane and can report that no thread took the task. dispatch_from has to answer the page anyway. Because call is moved into the lambda, I hold the PageCall in a shared_ptr so I can still reply with a "could not start" error. setup_app_with spawns on the slow lane and ignores a failure, since the startup check is best-effort. Tests should pin down that a quick command replies while a slow one blocks, and that a refused spawn still produces an error reply.